The work–holder form still reads raw database rows by column name in several places: when filling the category list, when loading the fields of a selected row, and when summing the shares for the total. The logic that turns a row into form values and form values back into a row to save is scattered and repeated, and the widget setup repeats the same boilerplate for every control. I want the form to work with typed row and category values in both directions. Behaviour must stay the same: categories, titular name, pseudonym, share and the total are shown as now, and saving stores the same values, including an empty share.

Today TfrmObraTitular pulls values straight out of QSqlRecord in three places. The constructor walks the rows from m_dm.MostraCategoria() and reads desc_categoria, id_categoria and pct_max by string. carregaCampos reads id_categoria, id_titular, id_pseudonimo and pct_autoral, all but id_pseudonimo with its own null check. mostraTotal reads pct_autoral again. Going the other way, gravaRegistro fills a LinhaObraTitular from the widgets. So the form knows the column names and the null rules, and the same rules also live in the data module, which saves the struct.

I want the data module to own the conversion. TDmObraTitular gets a static registro(QSqlRecord) that returns a LinhaObraTitular. It clamps the pseudonym to at least 0, as the form does now, and it leaves pctAutoral unset when the column is null. That means pctAutoral becomes an optional, so Grava has to bind a null QVariant when it is empty. Otherwise it would bind the optional itself. MostraCategoria returns a list of CategoriaObra, each with an id, a description and a maximum percentage. Its query selects those three columns by name rather than SELECT *.

On the form I split carregaCampos into a thin wrapper over mostra(LinhaObraTitular). I also pull the widget-to-struct code out of gravaRegistro into digitado(chave), so the two directions mirror each other.

The null handling changes form, so the edge cases need care. Before, the category index was -1 when id_categoria was null. Now registro turns a null into 0 via toInt, so mostra tests idCategoria > 0. That matches, because Grava already treats 0 as no category. For the titular, the old code used the text of the QVariant and skipped the name lookup when it was null. Now a null becomes 0, and mostra tests idTitular > 0 before it fills the code or calls PegaNomeTitular. A real titular id of 0 would now show as empty, and I assume ids start at 1. For the total, a null share used to count as 0.0 through toDouble, and value_or(0) keeps that. For the share field, an empty optional clears it, and a present value calls setValor, so a stored 0 still shows as 0 and not blank. txtPercAutor->valor() presumably already returns an optional, given how it is assigned.

For the setup noise I use the shared Formulario helpers, the same ones the coletivo form is moving to. nomeado takes a newly created widget and sets its object name, and campo builds a buddy label with its field in a grid. I also use conectaProtegido in place of the hand-written lambda that wraps a call in protegido. Tests find controls by object name, so every name has to stay exactly the same. I need to check that campo places the label at the given row and the field one row below. The old code put the labels on row 2 and the fields on row 3, and the tab order and column stretch after that depend on the layout staying the same.

The test should confirm four things. A row saved with no share loads back with the share field empty. Its total treats that row as 0. The category combo resolves to the saved category, or to -1 when there is none. The titular name comes back together with the pseudonym. Saving after an edit should write NULL for an empty share and a number otherwise. The test file is already moving onto a shared window fixture and looks up controls by name, which makes keeping the object names stable essential.